Callers that match a static aircraft to a stand currently have to unpack the stand's name and cargo flag by hand and pass them separately. That is easy to get wrong. Callers should be able to hand over the stand itself and get the same matching result.

Today gf_matchStaticAcLivery takes the aircraft, a string_view stand name and a bool cargo flag. The stand name is shown when nothing matches, and the cargo flag becomes the aircraft's. Every caller that holds a StandData has to pull out stand.name and stand.cargo itself. Nothing ties the two values to the same stand, and a caller can swap in the wrong flag without the compiler noticing. I'll add an inline overload that takes a const StandData& and forwards its name and cargo to the existing function. The matching logic stays in one place and behaves exactly as before. I'm keeping the field-based version rather than replacing it, because callers without a stand object may still use it.

This header then needs airports/stands.h so StandData is complete for the inline body. I still need to check that this doesn't create an include cycle with the traffic headers. The forwarding passes stand.name straight into a string_view parameter. That is fine because the view only lives for the call, but the comment says the aircraft keeps views into the livery tables, not into the stand, and I should make sure that stays true.

The existing static-aircraft test should switch to building a StandData named "C12" with cargo set and passing it in. It should still pin down a true return, aircraft.cargo becoming true, the "DAL A320 cargo" title and the logged line.